The real-tables test assumes that no index layer exists. Whenever a table's header flags a production index, it expects opening with autoOpen to fail with -60 and a .cdx error path. Now that index support is arriving, that assumption no longer holds. The test should keep covering tables whose index file is missing. It should also accept and check tables whose index is present: either they open with a usable tag, or they are refused for an unreadable tag.

Today the loop over real fixtures does the following for every table with flag bit 1 set. It sets autoOpen to 1, calls d4open, and insists on nullptr with errorCode -60 and an errorText whose extension is ".cdx". That matched a world where the index layer always refused. With a working index layer, a table whose .cdx sits beside it in the fixture folder will open, so the blanket expectation is wrong for those tables. For the ones without it, it is still right.

I'll branch on what is actually in the fixture folder. I build the index path from vt::fixturePath("real/" + relative) with the extension swapped to ".cdx", and also check the ".CDX" spelling, since fixtures from DOS-era sources often use uppercase. If neither exists, I keep the old -60 checks. If one exists and d4open succeeds, I assert that d4tagNext(d, nullptr) returns a tag, then close the handle. If the open still fails, the only acceptable refusal is -310, a tag the layer cannot read. Some real indexes probably use expressions or collations that aren't supported yet, and the test should pin that down as the documented failure, not any error. Afterwards I reset cb.errorCode to 0 so a leftover code can't leak into the next table. The byte-for-byte comparison of the copy against the fixture still follows unchanged, so it also confirms that opening with the index writes nothing.